A mistyped line database address is reported as if the database were unreachable. One example is a port that is not a number or is out of range. Another is an unknown connection option or a bad option value. The sender keeps retrying something that can never work, and the operator reads "cannot be reached" and goes looking at the network. Bad ports should be caught while the address is parsed, and libpq's option and value errors should be reported as an invalid address.

Right now ParseUrl only checks that the address is postgresql://... and accepts whatever port field it holds. libpq finds a bad port only when it connects. Its complaint then goes through ConnectFailure, which checks for password, authentication, SCRAM and pg_hba wording and otherwise falls through to "cannot be reached". So "invalid port number" and "invalid connection option" come out as reachability problems. ConnectFailure also takes a hadPassword argument it never uses and just voids it, so I'm dropping that parameter and updating the one call in LineDb::Connect.

I check ports early in ParseUrl because it is cheap and gives a clear message before any socket work. The port value can be a comma-separated list for multiple hosts. I split on commas and check each non-empty piece with ParseNumber, requiring a value from 1 to 65535. Empty pieces are skipped, because libpq probably fills in its default port for them. An empty port value skips the loop entirely. I don't try to copy libpq's whole option parser. For everything else I change ConnectFailure's fallback instead. A message that mentions "connection option", or starts with "invalid " and contains " value", becomes "The line database address is not valid: ...". That text matching is fragile, and libpq wording may differ between versions.

Tests should cover: a non-numeric port, 0 and 65536 rejected, while 1 and 65535 are accepted; a list like "5432,abc" rejected on the bad piece; "5432,,5433" accepted; and the classification of an unknown option message. In the sender, failures are now told once per outage instead of once per distinct message. The unsent count is now set from the outbox even when the connection fails.